The price tool repeats the same checks and messages in several places. Both `setPrice` and `stopUsingPrice` test whether an article number yields a usable file name, and each carries its own copy of the "ergibt keinen Dateinamen" error text. Inside `stopUsingPrice`, the "kein eigener Preis gespeichert" message and its success return are written out twice. Duplicated user-facing text tends to drift apart the next time someone edits one copy. These paths should share one definition each, and their output and status codes should stay exactly as they are today.

At present, `setPrice` first validates the price text. It then calls `customPriceBaseName(articleNo)` and, if the result is empty, writes the file-name error to `err` and returns `PriceToolStatus::Usage`. `stopUsingPrice` opens with the same check and the same message. It then has two separate places where it reports that no custom price is stored and returns Success. One is when `directory` is not a directory, which happens before any lock is taken. The other is when the entry's file does not exist after locking and loading. The two sites print identical text, so this is plain duplication and nothing behaves wrongly.

I'll pull the file-name check into a small free helper next to `saveReported` and `lockReported`, since those already follow the same shape: report to `err` and return a bool. The callers keep deciding which status to return, so Usage stays at the call site. For the "nothing stored" case, a local lambda inside `stopUsingPrice` is enough, because it captures `articleNo` and `out` and is only used in that function. A file-level helper would need both passed in for no gain. On the early directory check I'll note that the reason for returning before locking is that there is no store to lock and we don't want to create one.

The order of checks must not change. The price is still validated before the file-name check in `setPrice`, and the file-name check still comes before the directory test in `stopUsingPrice`. Tests should pin the exact message text and the Usage status for an article number with an empty base name, in both commands. They should also cover Success with the "kein eigener Preis" text, both when the directory is missing and when the directory exists but holds no file for the article. Ideally they also confirm that a missing directory is not created.